On Windows, ending a process tree ignores the listing that the caller passes in. It finds descendants only by taking its own fresh snapshots. What we want is for it to end at least the descendants the scan's listing shows, and also to catch children started after that listing was taken. Callers rely on the promise that the scan's view of the tree gets ended. A stale or partial listing must still never leave part of the tree running.

Right now the Windows end_tree takes only the root id. It ends the root, then loops over fresh take_snapshot results and ends any process whose parent is already in the tree. It repeats until a pass adds nothing, because a row can come before its parent's. The listing handed to kill_process_tree plays no part in this. So the interface comment, which says the listing "taken in the same scan" decides which descendants end, does not match what the code does.

My plan is to turn both sources into one pid/parent form and share the descendant-ending pass between them. First I run it over the scan's listing, via links_of. Then I keep running it over fresh snapshots until one adds nothing. Using only the listing would miss children spawned since the scan. Using only snapshots is today's behaviour and ignores what the caller saw. There are some edge cases to handle. If parent_ids does not match processes in length, the listing can't be paired, so links_of yields nothing and the snapshots carry the work. If a snapshot fails, the loop just stops, as it does today. Own-process protection through may_end_process stays as the first check on the root. Whether descendants get the same check still needs a look. I'll reword the header comment to "at least those that listing shows". While in that file, I'll rename list_snapshot's local variable to listing.

The test should cover both routes. It should use a listing taken after the whole chain is running. It should also use one taken before the chain started, where every descendant must come from snapshots. In both cases the root's kill should report true and every chain member should be gone within the timeout. The listing test should also check that parent_ids lines up one-to-one with processes.